Under a desktop locale such as Turkish, C-level number parsing and printing use the locale's decimal comma once the Qt application object is created. This program and the other entry points should keep C numbers with a decimal point, whatever the machine's settings.

This main builds a QApplication and then calls setUpApplication. It also sets Qt's default locale to Turkish. That default only affects QLocale. On Unix, though, Qt's application object probably sets the C library's locale from the environment. After that, LC_NUMERIC follows the user's locale, so strtod, printf and any library relying on them can read or write "1,5" instead of "1.5". I want a small shared function in data that resets LC_NUMERIC to "C". Every entry point calls it right after its application object exists, because calling it earlier would just be undone by that constructor.

I am not folding this into setUpApplication, because the benchmarks, the layout tool and the kill and restore tests never call it. The Application class constructor gets the call too, so the real program is covered, and each of those mains needs the same line. The Turkish QLocale default still applies as before. A test should run under a Turkish environment locale and check that C formatting of 1.5 still gives a decimal point.